Screen readers get nothing useful from our windows. Controls expose no name or description, the main window announces no description, and the status bar's painted texts cannot be read at all. The window also shows no application icon in the task bar or window list. Every control and the window should be named and described for assistive technology, and an icon should appear when one is given.

Today CreateControl sets the object name, geometry and enabled state on each widget, but no accessible name or description. CreateWindowFromDescription sets the object name and window title but nothing for assistive technology, and it sets no icon. The descriptions now carry a UTF-8 description for controls and for the window, plus an optional icon resource path for the window, so the builder has to pass these on. For controls I use the control name as the accessible name and the description as the accessible description. For the window I use the caption as the name, because that is what a user hears and sees, and the object name is an internal identifier. The icon is nullptr when absent, so I guard on it. I set it through QApplication::setWindowIcon rather than on the single window, so the task bar and any later windows share it. That needs QIcon.

The status bar paints its parts itself, so it needs its own accessible interface. That lives in the widgets file and is registered at toolkit start-up. A test should query the accessible interface of the window and of every control and check the name and description text. It should also check that the status bar reports its role and its part texts as its value.